The superelevation, widening and standard-section tests each carry their own copies of the same helpers. One finds a named child widget or stops the test when it is missing. One reads a table row's cell texts. One writes a road file into the test's temporary directory. The copies have already started to differ: the standard-section version of the row reader only accepts its own table model. I want one shared implementation, so that fixes and behaviour stay identical across the three suites.

Right now the superelevation test file defines `child` and `rowTexts` in its anonymous namespace. It also defines an out-of-line `TestSuperelevation::writeRoad`, which joins the name to the `QTemporaryDir` path, calls `RoadFiles::write`, and returns the path, or an empty string on failure. The widening and standard-section tests have near-identical copies. These three suites already share a `SectionRoads` header for road contents and `DialogScript`, so that header is the natural home for the helpers. In the header, `child` stays a template, `rowTexts` becomes inline and takes any `QAbstractItemModel`, and `writeRoad` becomes inline and takes the directory explicitly. The header then also needs `QAbstractItemModel` and `QTemporaryDir` included.

In this file I pull `child` and `rowTexts` in with using-declarations, next to the existing `SectionRoads` ones, so the call sites don't change. I considered dropping the member `writeRoad` and calling the free function directly. Keeping a thin inline member that forwards `*dir` is less churn, and it keeps the default name "road.rod" in one visible spot for the class. One edge case: the member dereferences `dir`, so it still depends on `init` having created the directory, just as it does now. The existing tests, such as `pointCells` and `mirrorThenDocumentSaveKeepsTheMirror`, should pass unchanged. That is the check that behaviour is preserved, including `qFatal` on a missing child and an empty path when the write fails.